On Windows, the file layer cannot yet do three things the shared file interface now asks for. It cannot read a file's kept attributes and last-write time. It cannot put them back on a file afterwards. It cannot create a folder together with any missing parent folders. Keeping and restoring installation files (KeptFiles) depends on all three, starting with making its folder. Without them that work fails on Windows or loses file metadata. Windows should read and restore a file's attributes and modification time faithfully, and should create nested folders reliably.

The Windows Files class already covers reading, writing, removing and listing names, but it has nothing for file metadata or folder creation. The header has to declare three overrides. The first reads a stamp, with the attributes as the permissions and the last-write time as the time. The second applies a stamp. The third makes a folder. KeptFiles::keepCurrent calls makeFolder before it builds its record, so on Windows that step has no real implementation to call today.

For reading, I use GetFileAttributesExW and return nothing for a missing path or a directory. The stamp counts nanoseconds from 1970, while FILETIME counts 100 ns ticks from 1601. I subtract a fixed offset, 116444736000000000, and multiply by 100. I mask the attributes to kKeptAttributes plus read-only, so transient bits don't travel.

Writing has an ordering trap. If I restore read-only first, I can no longer open the file for writing to set its time. So I open it with GENERIC_WRITE | FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, set only the last-write time, flush, and let the Handle close at the end of its scope. Only then do I call SetFileAttributesW. If the masked attributes come to zero, I pass FILE_ATTRIBUTE_NORMAL. The conversion back divides by 100, so sub-100 ns precision is lost. A stamp read from Windows still round-trips exactly. That file needs <cstdint> for std::int64_t.

For folders, CreateDirectoryW makes only one level, so I walk each separator, either slash, from index 3 onward to skip a drive root like "C:\". I create each prefix and ignore failures for parts that already exist. Then I create the full path and report success by asking isFolder, rather than trusting return codes. A trailing separator just causes a harmless repeat. UNC paths probably produce a few failed early attempts on server parts, and those should be harmless too, but that needs checking.

Tests should cover several cases. A stamp should round-trip onto another file, including read-only. A directory should yield no stamp. A deep nested folder should be created, and an existing folder should count as success. When a file sits at the target path, makeFolder should return false.